In ALTO output, when a U+0000 cuts a line between a word and its trailing hyphen, the word loses its last letter: "m\0n-" gives no "m" string. A word cut off before its hyphen is no longer hyphen-broken and should keep all its letters.

The hyphen-pair handling for ALTO looks at the line as a whole. When it sees a trailing hyphen (the H code unit), it probably treats the last word as broken and trims a character, on the assumption that the character is the hyphen. A U+0000 ends the usable text early. So in "m\0n" plus H, the word that actually gets emitted is "m", and that word has no hyphen attached. The trimming logic still runs on it as if it did, and the "m" is lost. I need to find the place where the break decision is made and have it check that the hyphen really ends the text that survives the cut. It should not rely only on the raw line ending in H. Adjusting the trim length somewhere downstream would be the wrong fix, because it would leave the break misdetected.

For the test, I add page 5 with "m\0n" followed by the hyphen. It should yield CONTENT="m"/> as a self-closing String with no HYP after it. The existing checks stay as they are, and the no-empty-CONTENT check in particular still has to pass. I also need to confirm that page 4, where the text starts with \0, keeps its current behaviour.